The MIDI input layer can only be polled with a take call. A consumer, such as a retuner that forwards live input, cannot sleep until input arrives or an end is requested. It also cannot tell that its opened source has disappeared, which matters for long runs so the program can stop or report instead of waiting forever.

Today the platform header offers listen and take, which pops a queued message or returns false. There is no way to block with a timeout, and nothing reports whether the opened source still exists. A loop that relays input would have to spin or sleep blindly. I am declaring two functions in this header. The first waits until input is queued, an end request is pending, or the timeout passes, and reports whether input is queued. The second reports whether the opened input has gone.

Each backend implements these. On Windows the wait blocks on the arrival event and the wake event, and gone always returns false, because an unplugged device there just falls silent. The POSIX side has to remember which source index it opened. For its own port, it counts as gone only when no system still carries it. Tests should cover a timeout that expires with nothing queued, and a case where gone stays false when no input is open.